Saving a message back into a user's source file keeps the file's encoding and BOM, but keeping its line breaks is left to the caller. Any caller that forgets gets a file with changed line endings. Encoding "like the existing file" should also keep its line breaks.

Today TESettings::SaveMessage does the line-break handling itself. It decodes the old bytes with DecodeMessageBytes, takes LineBreakOf from the decoded text, and applies WithLineBreak to the text before passing it to EncodeMessageLike. EncodeMessageLike then decodes those same bytes a second time to find the encoding and BOM. So matching the existing file is split across two places, and the settings file has to include MessageLines.h just for this. I will move the line-break step into EncodeMessageLike. It already has the decoded existing text, so it can compute WithLineBreak(t, LineBreakOf(existing.Text)) before it picks an encoding. The caller then only passes the text and the old bytes.

The header comment needs to say that the input is CR LF text and that the file's line breaks are kept. The include moves to the message analysis source. A test should check that old bytes with LF breaks come out with LF, that CR LF stays CR LF, and that empty old bytes still encode.